Fuzz runs leave their per-process temp folders behind forever, so the temp directory fills up with one folder per run. The folder should go away when a run ends normally, but stay after a crash so the crashing input can be found beside it.

Today own_folder builds a path from the temp directory, the given name and the pid, creates it, and returns it. Nothing ever removes it, so every fuzz process leaves a folder behind. I want cleanup tied to a normal exit. A crash kills the process without running static destructors, so the folder survives exactly when it is wanted. So I hold the path in a function-local static whose destructor calls remove_all with an error_code, so a failure at exit can't throw. Putting cleanup in a caller-owned object instead would force every target to keep one alive. An atexit handler would also work, but the static ties the path and its removal together.

One catch is that the static is built on the first call only. Every later call returns that first path even if a different name is passed. That fits one target per process, and I say so in the comment. create_directories still runs on every call, which is harmless. A test should check that the folder exists during the run and is gone after a normal exit.